Downloading the results archive has no size bound. A server that keeps sending data fills the disk, and it ties up the app. Each extracted range file is also read into memory whole before parsing. I want the archive download capped at a sensible size, and range files read without holding the whole file in memory.

Today DownloadHook calls DownloadToFile with the plain HttpOptions(), so nothing limits how many bytes land in the archive zip. Later, for each range file whose span covers the next draw number, it calls ReadRangeFile(ReadFileBytes(path), ...), which loads the entire file as a string before splitting lines. The HTTP layer now counts bytes against THttpOptions::MaxBytes and aborts with a "too large" error once the count passes it. Here I only need to copy the options, set MaxBytes to ResultsArchiveMaxBytes and pass them along. I'm setting the cap for this call site rather than relying on a global default. The archive is much larger than ordinary replies, and the HTTP tests expect the default to still allow a 3 MB reply.

For range files I switch to ReadRangeFileAt(path, next, bad). It streams lines through the same reader logic as ReadRangeFile, so header skipping, stopping below `next`, and counting bad numbers should all behave as before. A missing file throws EZorbError. The surrounding catch around the extraction loop still needs a look to confirm that error is reported. The existing catch around the download covers the too-large error, and the user sees the archive download error message. Tests should check that streamed output matches the in-memory parse for CR LF and LF line endings and for an over-long line. They should also check that an endless or oversized body leaves the old file untouched.